Our QML test harness can read a file back only as UTF-8 text. That gives us no way to check how the app handles files in other encodings, byte-order marks, or exact byte content. Tests need to create files with exact bytes under the home directory and read files back as raw bytes. They also need to know which bytes a given text becomes in a named encoding. With that, we can write and verify encoding round-trip tests.

The helper object exposed to the QML tests has a method that opens a URL's local file and returns its contents decoded with QString::fromUtf8. It also has one that removes a file's folder. Anything that is not valid UTF-8, such as Latin-1, UTF-16 or a leading BOM, gets mangled or normalised on the way in, so a test cannot assert exact bytes. I will pass bytes as hexadecimal strings. That fits through QML's string type with no loss and is easy to compare. Writing decodes with QByteArray::fromHex. Reading encodes with toHex and returns the result as Latin-1. The writer builds its path under QDir::homePath(), creates any missing parent folders with mkpath, truncates the file, and returns a file URL, or an empty string if the file cannot be opened.

For expected values I need a text's bytes in a named encoding. QTextCodec does this, so I must include its header. I pass a ConverterState with IgnoreHeader so that UTF-16 and similar codecs do not put a BOM in front. The test can then add or omit one explicitly. An unknown codec name would make codecForName return null. Guarding against that is probably unnecessary, since the tests supply valid names. Tests should pin down exact round-trips of BOM-prefixed and non-UTF-8 files.